The rename command in dbtool prints its usage error, its confirmation line and its help text as fixed English strings, so it can't be translated. The other dbtool commands are getting translatable text too. Rename should join them, so that a user running it in another language sees messages and help in that language.

Right now RunRename throws a UsageError with a literal English sentence when the new name is empty. It streams "renamed type ", the position and the name through TerminalText as separate pieces, and the command's help is a plain string. Splitting a sentence across stream insertions makes it impossible to translate as a whole, because another language may want the position and name in a different order. So I'll wrap the error in Tr. I'll build the confirmation with Fill over one template with %1 and %2 placeholders, and turn the position into text with std::to_string. The help becomes Marked, because it is a static initializer and probably has to be translated later, when it is shown, rather than at startup. This mirrors what remove, list, import and ugr are getting.

At the same time, the folder lookup moves from DatabaseFolder to DatabaseToChange with ChangeTarget::Existing, as in remove, since rename changes a database that must already exist. That call's behaviour when the database is missing still needs a look. Tests should check that the English output stays byte-identical, "renamed type 2: NAME" with a trailing newline, that the empty-name error text is unchanged, and that TerminalText still escapes the name inside the filled message.